Two things on the purchase screen get in the operator's way. A payment document number longer than its 20-character column is accepted while typing, and then the save fails with "付款数据添加失败，请重新添加！", so the work is lost. The box should stop taking characters at the column's width, and the payment should then be stored. Purchase lines are entered with a barcode scanner, which types the article code and Enter, and the operator then types the quantity and Enter. That sequence should fill in the article, move to the quantity, and store the line without reaching for the mouse.

The purchase screen test currently pays with a 21-character number of nines. It expects the information box "付款数据添加失败，请重新添加！" and expects the cash to stay at 970. That pins down the behaviour I want to remove: the database refuses the over-long value only after the operator has finished. Boxes bound to character columns are getting a typing limit taken from the schema's width, and fph is char(20). So the payment box should cut the number at 20 as it is typed. I prefer this to keeping the late error or adding a length check at save time. The operator never enters something that cannot be stored, and the limit comes from one place, the schema, instead of from each screen.

The test therefore has to change meaning. The same 21-character entry should now succeed with no dialog. The stored dh for the payment of 5 should be twenty nines, and the cash should drop to 965. The later steps in this test still expect one row in J_cgfkb and the earlier totals. So I undo the extra payment by hand: delete that J_cgfkb row, add 5 back to J_zjb.je, and take 5 off J_cgb.sfk. That assumes saving a payment raises sfk on the voucher by the amount. It probably does, but it needs a look, or the figures checked later will drift.

For the scanner flow I need a new test that opens TForm9 from BitBtn10 on a voucher. The dialog must be activated and waited on with QTest::qWaitForWindowActive first, because key clicks and focus checks are unreliable on an inactive window. Typing "A01" into Edit1 followed by Return should fill Edit2 with "螺丝" and Edit9 with "4", and should leave focus on Edit10. Typing "3" and Return there should close the dialog and store the line.

If the dialog is still visible after that last Enter, the test must report the failure and click BitBtn2 itself. Otherwise the modal loop would hang the run. Afterwards I check that DBGrid1's first column shows only "A01" and that J_cgmxb holds quantity 3. The file also needs QApplication and QTest included.